When row names are read from a CSV whose header starts with an empty name, the reader always takes that empty name as the row names' column. That is right for write.csv and pandas output. It is wrong for R's write.table, which leaves the row names' column out of the header entirely, so the header is one field short of the records. Such a file today either loses a column name or fails on field counts. The reader should tell the two layouts apart from the first record, so that both read correctly with row names enabled.

Right now `read_head` collects the header fields into `names_` and hands off to `read_header`. That function checks UTF-8 and repeats, then calls `settle_header_names`. With `row_names` set, `settle_header_names` renames an empty first name to the row names' column, and otherwise inserts that column at the front. An empty first name can mean two things, though. It can be the row names' own empty label, as write.csv and pandas write it. Or it can be a genuinely unnamed data column, with the row names' column missing from the header, as write.table writes it. Looking at the names alone cannot settle which, so the first record has to decide.

My plan is a const helper, `header_is_short`. It runs a fresh `Scanner` over the text after the header, using the delimiter already chosen, and counts the fields of the next record. The header is short when that count is the number of names plus one. I ask only when row names are on and the first name is empty, so every other case returns false and behaves as before. I could guess from the data rows later instead, but the header names have to be fixed before the rows are read, so the check belongs here.

The chunked input needs care. If the scanner reports `More`, or the record runs to the end of the text when this isn't the whole input, I return nullopt and `read_head` returns nullopt, asking for more text, just as it does for an incomplete header. `End` means no records, so the header is not short. When the records are wider still than names plus one, the answer is false and the first name stays the row names' label. The field count check will then report that mismatch.

`settle_header_names` gains an `is_short` parameter. When it is set, the empty first name is kept as a data column and the row names' column is inserted ahead of it. Its other callers need updating, probably passing false. Tests should cover a write.table-style file, a write.csv-style file, a header followed by no records, and a first record split across chunks.